The MWX box class can read the box's information bytes, but it cannot write them. There is also no way to read or change the box's options. Callers need to do four things: set the contrast, serial number and type, switch the three key-press options (raise the interrupt line, beep, give a trigger), and turn the backlight on or off. After any such write, the cached information must not hand back a stale value. When the port is closed, reading an option should give false and changing one should write nothing. The simulator and the tests should cover this behaviour.

Right now TMWX::MWXReadInfo builds its three decimal digits inline from index & 0xFF and sends command 'I'. MWXGetInfo caches each kind in info_. Writing a byte needs the same encoding twice, once for the register and once for the value. So I'll move the digit building into a small helper in an anonymous namespace and use it in both places, which beats copying the inline array. The new write sends 'J' with six digits and returns the box's one-byte reply. Because both numbers are masked to a byte, 261 and 300 go out as "005" and "044". The test should pin that exact wire form.

Setting information follows the same layout the getter reads. Kind 0 is byte 5 (contrast). Kind 1 is the serial number, low byte into 2 and high byte into 3. Kind 2 is byte 0 (type). Any other kind does nothing and leaves the cache alone. For a handled kind I reset info_[kind] to 0. I'm inferring that MWXGetInfo treats 0 as "not yet read", so it asks the box again. I still need to check that in MWXGetInfo, because the test expects the new serial number back after a cached 0x1234.

Options 0 to 2 are bits of byte 4. Reading one is a single MWXReadInfo(4). A negative result probably means the port is closed, and I report false in that case. Setting one means reading byte 4, changing the bit and writing it back. If the read fails I return early so nothing gets written. Option 3 is the backlight. The box doesn't report it, so the getter gives false, and the setter sends 'B' with '1' or '0' without waiting for a reply. The simulator needs handlers for 'J' and 'B'. The tests should check the stored bytes, the read-modify-write of byte 4 keeping the other bits, the "B1"/"B0" bytes, and the closed-port case.